When the league has a title.scn picture but the terminal has no UTF-8 character set, the title screen fills with '#' characters because the half-block glyphs cannot be shown. On such terminals the plain title notice should appear instead, so the program still opens with something readable.

Right now ShowTitle looks only at whether title.scn exists in the league. If it does, it calls ShowTitlePicture, and that draws the image in half blocks. On a curses terminal running without UTF-8, each of those blocks comes out as '#', so the user faces a screen of noise. The terminal already knows whether it is in UTF-8 mode, since CursesTerminal keeps utf8_. I'll expose that through a ShowsUnicode query and make the picture branch depend on it as well as on the file existing. Falling back to ShowTitleNotice seems better than trying an ASCII rendering of the picture, because the notice already exists and reads well.

The test fake terminal probably needs a way to switch Unicode off (WithoutUnicode). Other Terminal implementations, and the console that forwards ShowsUnicode, need checking too. The test should write a valid title.scn and turn Unicode off. It should then confirm that the notice's "Tabulon release 1.0" box line appears and that "AUTOMATIC UPDATE", which I take to be text from the picture path, does not.